Several command-line source files, including the one that defines the list subcommand, are not laid out the way the project's formatter would produce them. Re-run the formatter so the layout is consistent and later real changes are not buried in whitespace noise. Nothing the tool does should change.

In AddListCommand, the subcommand description is a long string literal split over two pieces. It sits on the same line as the name, and its second piece is aligned under the opening of the first. The --csv option's help text is likewise wrapped mid-call and aligned after the opening quote. That is hand layout and not what the formatter emits. Sibling files show the same drift: trailing comments aligned in wide columns, includes out of alphabetical order, and a continuation of a ternary that is not aligned with its condition. I want a mechanical reformat, not a restyle by hand, so that every file agrees with the formatter's configuration.

Only whitespace and line breaks move. The concatenated string literals keep the same text, so the help output and the CSV behaviour stay the same. No logic changes, so no new test is needed. The existing help and usage tests probably cover it, since they assert on option names such as FOLDER, --csv and --code, and they should still pass as they are.